Opening a word-search (.osm) file currently accepts any text as a cell and any word, however long. A cell should hold nothing, one letter, "ch" in any case, or "@". A listed word should never be longer than the longer side of the grid, with "ch" counting as one letter. Files breaking these rules should be refused when read, and never written. The word editor should enforce the same length limit, so that every document opened or saved is one the puzzle can actually hold.

Today parseOsmLines takes each cell text with lines.text() and each word with lines.text(), checking only the limits on size, phrase length and word count. writeOsmFile refuses cells that do not match the size and texts holding a CR or LF, and nothing else. So a file can carry a cell of several characters, or a word that can never fit in the grid, and the writer will store it. The reader then passes it on to the rest of the program. I want the reader and the writer to agree exactly. Cells will go through readLetterCell with DigraphCase::anyCase. Each word is measured with a new reading::fewestCells, which counts "ch" in any case as one cell, the way convertWord does when chAsOneLetter is set. A word is refused with WordLetters if it is longer than the longer side of the grid. I put that bound in a small longestWord(columns, rows) function, clamped at 0. That way the parser, the writer, the word editor's limit in TMDIChildOsm and the fuzz targets all share one definition instead of each working out max(columns, rows) on its own.

I count "ch" as one cell because that is the fewest cells any reading can give. A grid that reads it as two letters needs even more room, so the bound never wrongly refuses a word that fits. In writeOsmFile I apply the same cell and word checks before writing atomically. Both fuzz targets should assert that every cell text read passes isLetterCellText, and that every word read fits longestWord. parseOsmPuzzle's comment says it reads the same way, and its code probably still needs a look to confirm that.